The viewer can save the plot as a PNG, but it cannot write out the rows behind what is on screen. Users want to export the rows within the visible span as a CSV log of their own. That file should never overwrite the log being followed or its times file.

Today ViewerWindow offers SavePlot and AskWhereToSave for images, and Redraw works out a span and a scale but keeps only the Shown pair. To export "what is on show", I keep the exact XSpan and the RunData::XScale of the last redraw as members, ShownSpan and ShownScale. The export then follows the same units whether the x axis is rows, elapsed time or clock time. I do this rather than convert the axis range back. The rows themselves come from a helper, ExportedRows, which takes the data, the scale, both ends of the span and the decimal separator. For the separator I use the run's own, read through the follower's Syntax, and fall back to the system one if no row has shown it yet.

ExportCsv returns an error text, or nothing on success, so a test can call it without a dialog, just as with SavePlot. It refuses any path that refers to the followed log or its times file. It checks with filesystem::equivalent and also compares absolute paths, so a "/./" spelling is caught as well. It also reports a failed write or a row number that cannot go in a log. The test shows the last ten seconds. That should give rows 900–999 in row mode and 950–999 against elapsed time. It also covers the refusals and a write into a missing folder.